The main window only becomes resizable when it is shown, and SDL is still allowed to capture the mouse on its own, which gets in the way of our explicit mouse capture. Window setup should happen once, when the window is created. I also want to be sure the Windows-style application and window can be created and torn down several times in one process without leaving state behind.

Right now `showWindow` is where `SDL_SetWindowResizable` gets called, so resizability depends on the show path. As far as I can tell, nothing turns off SDL's automatic mouse capture, so SDL probably grabs the mouse during drags regardless of what `captureMouse` decides. I'll add a platform call that sets `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" and makes the window resizable. `WindowWindows` will call it from its constructor, right after it adopts the window and reads its id, and `showWindow` will go back to only showing and maximizing. I could set the hint inside `showWindow` as well, but these are creation-time properties, and showing should only be about visibility. The hint is process-global, so setting it again for each new window is harmless.

Since the window and application are recreated here, I'll write a test that runs three rounds with HOME pointed at a temp dir. Each round builds a Fixture, shows and renders it, and expects exactly one frame. It checks that work passed to `Gui::runOnGuiThread` does not run until the fixture pumps, triggers the mount watcher while the window is still alive, and after the scope ends expects `ApplicationWindows::instance()` to throw `ErrorValue`.